The struct and function that turn the user's chosen items into masks, a base folder and a list of missing paths are called a "spec". That name reads like the writer's own file-spec setting, and it hides what the result holds. Rename them so the name says what they produce. Behaviour must not change: the same masks, the same base folder and the same missing list.

Today AddSpecFor returns a TAddSpec holding masks, base_folder and missing. RunWriter keeps the result in a local called spec and then calls writer->SetFileSpec(spec.masks). So "spec" means our result in one place and the writer's own notion in another, which is confusing. What the function really builds is the set of masks for the chosen items, plus the base folder and the paths it could not find. I'll rename the type to TAddMasks and the function to AddMasksFor, and name the locals for what they are: chosen inside the function, add in RunWriter. A typedef or alias for the old name would keep the ambiguity alive, so I'll rename outright and update every caller. RunWriter and this test are the ones I know about; a project-wide search should confirm there are no others.

Nothing in the logic moves. Wildcards that don't exist as files still become masks and are repeated in each folder below when recursion is asked for. A path that doesn't exist and has no wildcard still goes to missing. A folder still gets its own mask plus one per subfolder, and the base folder still ends in "/". The existing test assertions stay exactly as they are: one folder, several items with one missing, and a recursive wildcard. Only the type and function names in them change. That pins down that the rename changes nothing the caller can see.